Opening a connection to a database server that silently drops connection attempts can hang for about two minutes. The configured LoginTimeout, or otherwise the call timeout, is not honoured, because the wait is left to the kernel's own retries. Attaches should fail within their bound, reported as a call the server did not answer.

Pooled idle connections have a related problem: one whose server has gone away, or whose peer link was just found silent, can still be handed out, and the caller then stalls on it. Such a connection should be discarded cheaply instead of lent.

Today the attach builds its parameter block with a connect timeout taken from `connect_timeout_s`. That is the call timeout rounded up to seconds, or 0 for the embedded engine. After a refused or lost link, the `Attachment` constructor checks whether at least 900 ms per timeout second have passed before treating the error as an unanswered call. But the client's own `connect()` is bounded only by the kernel's SYN retries, about two minutes whatever connect timeout it is given. So a host that drops SYNs holds the attach far past any bound. `login_timeout_s` plays no part in the attach at all.

My plan is to probe the server's port myself before handing over to the client, and to keep that probe inside a bound. `attach_bound` gives the bound: nothing for the embedded engine, LoginTimeout when it is set, else the call timeout. `reach_within_bound` measures what is left of that bound with `WaitRemainingMs`. That probably also charges the request's open budget, per the comment I'm writing. It floors the remainder at a second and runs `reach_server` on the parsed port. If the answer is `Reach::kSilent`, it throws `unanswered_call`, naming LoginTimeout's seconds when that was the bound. Otherwise it returns the seconds still left, at least 1, and that value becomes the client's connect timeout for its wait on the server's first answer.

I considered relying on the client's connect timeout alone, but its `connect()` ignores it, so that route can't work. A `Reach::kFailed` result, meaning something refused the port, is deliberately not thrown: the client's own attach then fails at once with its own reason. If `server_port` yields nothing, I skip the probe. `reach_server` stops at the first address that is silent rather than trying the rest, because the client would hang on that address just as long. The unanswered-call check after an exception now reuses the timeout value `reach_within_bound` returned, instead of recomputing `connect_timeout_s`. `create_database` keeps `connect_timeout_s`, so `make_dpb` now takes the timeout as a parameter.

After attaching, a found link socket gets `keep_link_alive`, so a server that disappears is detected within a minute rather than the kernel's hours. I also record `bounded_` when the watchdog watches the attachment. That feeds `fit_to_lend`, which the pool should call before lending an idle attachment; the pool side still needs wiring and a look.

`fit_to_lend` refuses an attachment that is broken or whose socket `link_connected` reports gone. It accepts one that has answered since `silent_since`, or whose calls aren't bounded, since pinging an unbounded link could hang. Otherwise it pings under a `CallGuard` of min(`kLendCheckMs`, call timeout). It notes the answer, or notes the error and returns false. One subtlety: an attachment that passes the ping has answered since, so each attachment pays that cost at most once per silence.

For tests, `reach_server` should report connected for a listener by address and by name. It should report failed at once for a closed port. For a port whose SYNs are dropped it should report silent no earlier than the bound and well before the bound plus a second; I'll check both a short and a longer bound. Keepalive options should be set with idle plus interval times probes at most 60 seconds. `link_connected` should turn false after the peer closes and also after it resets. An attach against an unanswered port should end as an unanswered call within its bound.